Three problems with the main window. When the keyword memo DBM_KeyWord reaches its 512-character limit for typed keywords, further typing or pasting is dropped without any message, so the user cannot tell why the text stops. The same limit is also applied when the memo shows a document's whole text, where it should not apply. And dragging a picture from the program's own preview, gallery or folder view onto the main window imports it again, although it is already in the catalogue. Wanted: the user is told about the limit at the memo, the document view has no limit, and the program's own drags are ignored by the main window.

Today the memo limit works only after the fact. A handler on the document's contentsChange checks the length and, when it is over MaxTypedKeywordChars, queues a call that cuts the excess. It says nothing, and it does not check DocumentTextShown(), so a document's full text gets cut as well. I want typed keys refused before they land. The key handling (PictureEvent, probably) needs a question to ask first. It should take the number of characters added and the number of selected characters replaced, since typing over a selection does not make the text longer. So I am declaring KeywordRoomFor(Added, Replaced), which answers true whenever the document view is on. Pasted or dropped text does not pass through that check, so the after-the-fact cut stays for it. That handler must return early in the document view and must also call TellKeywordLimit. The message text lives in one static KeywordLimitText so both paths say the same thing. A tooltip at the caret is where the user is looking, and it disappears on its own.

For drags, dragEnterEvent accepts anything that has URLs, so a picture dragged out of the preview or gallery, which probably carries file URLs too, is taken as an import. The drop event's source() is set only for drags from this process. Every picture drag also carries PictureIdMimeType, which covers another running copy of the program as well. So a free function, DragFromThisProgram, checks both, and both the enter and drop handlers ignore such drags.

While I am in the header I am also declaring two helpers. CheckModeAction moves the mode-action checking out of ShowPicturePosition. LayOutImportDefaults lays out the import defaults each time from the fields, so that repeating the layout leaves it unchanged. Tests should pin down that a typed key over the limit is refused with the message shown, that nothing is limited in the document view, that a drag enter carrying the picture id MIME type is ignored, and that plain file URLs are still accepted.